The helper that builds the expected TextureSet.txt text (header, slot count, and each slot with default numbers, exactly as the writer produces them) exists only inside the map-file tests. Other tests now need it too: the command-line edit test on a network share should seed a map whose texture set already has chosen slot texts, then check that saving keeps those texts and writes only the newly added slot through the share. Copying the helper would let two copies of a byte-exact format drift apart. One shared version is wanted, usable from any test.

Today the map-file tests define a local `SetText` that takes a list of slot texts and builds the text `BuildTextureSetText` writes with default numbers. It starts with "TextureSet", a blank line and "TextureCount" with the list size. Each slot then gets a "Start Texture" line with a three-digit number from `%03u`, the quoted slot text, the fixed lines 4.000000, 4.000000, 0.000000, 0.000000 and three zeros, and a matching "End Texture" line, all ending in CRLF. Three places use it: the test that writes the first form that reads back as the chosen file, and two checks in the test where a slot keeps the text it was read from.

The need comes from the edit-command test on a share. It now expects the slots already in the root's set to keep their texts, five of them starting with "d:\vira work\terrain\demo_", and only the added `demo_rock.dds` slot to be written through the share's path. The old expectation was six slots all written through the share. To hold the new expectation, that test probably has to write a TextureSet.txt with specific slot texts, and it needs the same byte-exact format the reader and writer agree on. That format is what this local helper already encodes.

I could copy the function into the other test file, but the format is strict: CRLF endings, four-space indents, six-decimal floats and zero-padded numbers. A second copy would go stale quietly the first time the writer changes. So I move it into a shared support header under the `test` namespace, next to the other test support headers this file already includes, and call it as `test::TextureSetText` here. The local definition goes away so there is only one. The body stays as it is: the same snprintf into an eight-byte buffer and the same numbering from 1. The expected strings therefore do not change, and the existing comparisons keep their meaning. The support header needs `<string>`, `<vector>` and `<cstdio>` for itself rather than relying on what this test file happens to include.

What else moves with it: the edit-command test on the share changes its comment and its counting. It counts occurrences of the drive-letter form, expecting 5, and of the share form of the rock slot, expecting 1, using a small lambda over the saved set. Whether it seeds its set through the new helper or through another fixture still needs a look when I wire it up. Either way, the helper must not depend on anything local to the map-file tests.

For tests, the existing TextureSet tests act as the regression check for the move. They must still compare equal to what `BuildTextureSetText` produces, including the three-slot case where the third slot is replaced and the other two keep their original, differently cased and slashed texts. The share test then pins the behaviour change itself: the five existing slots keep their texts, exactly one added slot names the share, and the map still reopens whole from both the network and local roots.